The wine GUI tests always run the updater window at 96 dpi, so nobody checks how it looks at the display scaling many laptops ship with, such as 150 %. A test session should be able to take a dpi. The updater test should cover a Chinese user at 150 %.

Today WineGuiSession takes only a prefix and a display. Its constructor starts the wine server through the session script. It then imports a registry snippet that turns off window decoration, and the destructor runs the script's stop. There is no way to set the display scaling. I'll add a dpi parameter defaulting to 96 so existing callers keep working, and write it as the LogPixels dword under Control Panel\Desktop in the same import as Decorated. The value is formatted as eight hex digits. The catch is that wine reads the dpi when its server starts, so setting it after the start does nothing. Setting it before the start isn't possible either, because the import needs a running server. So I'll pull the script's start and stop into private startServer and stopServer helpers. The constructor then imports, stops and starts again, and the destructor reuses stopServer.

In the updater test, each language gains a dpi, and the Chinese case becomes 150 % at 144. The hard-coded "grown" heights of 120 and 60 have to scale too. I'll derive them from 60 pixels per imager at 100 %, times dpi / 96, times the row count. That makes 90 per imager at 150 %. The test should also pin down that each row's label is at least one full font line tall, because clipped text is the usual failure at high dpi. That means reading the "fit" pairs the program reports. Whether the program already reports those values still needs checking.